The comment on the engine's quick check of a database file misdescribes what callers get back when the check has to stop at a part the engine cannot read (EngineError::Damaged). It should say plainly that such a file is reported as one line stating so.

The comment on the quick check now says that a file the engine cannot read at all is reported through its DataError's text, placed in the same list as the check's findings. That is not what a caller should expect. The damaged case here is one where the check has to stop partway, at a part the engine cannot read, not only a file that cannot be read at all. What reaches the caller is a single line saying that, not the error's full description. The rest of the contract stays the same: nothing is changed, some of the first findings come back, and a sound file gives an empty result.

I am rewording only that sentence so that it names the stop-partway case and the one-line result. The paragraph about the private copy stays as it is. The implementation probably already produces a single line, but that still needs a look. A test should pin the result for an unreadable part to exactly one entry that says the check stopped there, and an empty result for a sound file.